When the user opens the manual or a file from the list and the desktop has no program for it, nothing happens and nobody says why. The app should know whether opening worked, so it can tell the user where the manual is or that no program takes the file.

Right now Desktop::OpenWithAssociatedProgram calls ShellExecuteW and throws away what it returns, so the caller never learns that the open failed. ShellExecuteW reports through its HINSTANCE result: any value above 32 means success, and codes such as SE_ERR_NOASSOC sit at or below that. I'll cast the result to INT_PTR, compare it against 32, and return a bool. I'd rather do that than try to map each error code, because the caller only needs to know whether a program took the file. The text it shows does not depend on the particular error. I'll put a short comment about the threshold next to the comparison, since a bare 32 doesn't explain itself.

The signature change spreads outward. The virtual in the Desktop header has to return bool; its comment still says failures are ignored, so that needs a look. TForm1 forwards the value, MainWindowView declares bool, the Qt side returns the result of QDesktopServices::openUrl, and the test fakes return true. Tests should cover the model showing a message when the fake returns false, for the manual and for a file from the list.